Chirp spectroscopy is not wired into acquisition today. A finished chirp sweep stores no spectra, and the Spectroscopy window opens nothing. Spectroscopy sweeps, both pulsed and continuous, should get their spectra in their result traces, just as lock-in sweeps get theirs.

StimRunSweepServices gives the sweep loop hooks, and the lock-in already has them: ComputeLockIn returns FALSE on failure, and CheckLockInCalibration has a default of nothing. Nothing lets chirp spectroscopy reach a finished sweep, so its spectra never get into the result traces. I am adding a ComputeChirp function pointer next to the lock-in ones, with the same signature and the same bool convention. Its default returns true, so builds without the chirp module behave as before. I am not reusing ComputeLockIn, because the two methods are separate modules with separate dialogs. StopSweep_StimRun should call the hook only when d.HasChirp is set. The call goes right after ComputeLockIn and before leak subtraction, so the spectra come from the responses as recorded. A failed computation must still leave the sweep stored.

Continuous mode needs its own void hook, called in FinalAnalysis when r.Chirp and r.Sweep are set, before online analysis. The main init then has to register the chirp module, its dialog, the setup-dialog services and the PGF fill updates. Tests should pin down that the default hooks change nothing, and that a chirp sweep gets ComputeChirp once, before leaks are applied, and is stored even when the hook returns FALSE.